When the filter line opens or closes, the server list's column headings can go blank: the header shows an empty strip instead of its column names. The headings should stay drawn while the filter line is showing and after it closes. A blank header hides what each column means.

MoveListTop resizes ServerList with SetWindowPos so the list gives the filter field its height or takes it back. If the list is moved while its painting is being held back, the repaint its header needs gets lost. The list's own repaints do not include the header, so once the held changes are finally painted, the header is still blank. I could invalidate the header after the move and leave the rest alone. But while painting is held, that invalidation would probably be dropped or come in the wrong order. So I first call PaintHeldChanges to flush whatever is pending. Then I move the list, and then I fetch the header through LVM_GETHEADER and RedrawWindow it with RDW_INVALIDATE | RDW_UPDATENOW, so it paints right away and not after a pacing delay.

This needs the paint pacer's header included. The same path runs whether `change` is positive or negative, so it covers both opening and closing the line. A test should fill the list with a few records and count the distinct pixel colours in the header's left part. A blank header shows one colour and a drawn one shows more. The count has to stay above two while the line shows and again after cancelling it.